The award profile test only checks that each check box a profile names exists somewhere in the template layout. A check box that sits in the wrong table, say in another part's table, still passes. The check should confirm that every check box listed for a part is placed in that part's own table, the way other profile entries are already checked against their table. When it fails, the message should name the check box and say it is missing from the part's table, so a misplaced box gets caught and is easy to find.

Right now, flattening a layout collects every check box name into one set on `Layout`. `AddCellMarks` adds each name from a cell's `checkBoxes` to `layout.checkBoxes` and, lowercased, to `layout.bookmarks`. The `LayoutHoldsWhatTheProfileNames` test then looks up each name from a profile's CheckBox entry in that layout-wide set. The test already has a `table` pointer for the part it is checking, but it does not use it for check boxes. So placement per table is never checked.

I will give `LayoutTable` its own set of check box names. I will also pass the table being filled into `AddCellMarks`, which `AddBlocks` calls while it walks a table's rows, so each name goes into both the layout set and the table set. I am keeping the layout-wide set and the bookmark insertion. Other checks probably still read them, and that needs a look before removing anything. I could instead walk `table->rows` in the test and dig through each cell's `checkBoxes` node. Collecting the names once while flattening is simpler and matches how the other marks are gathered. I will also extend the struct comment to say that cells point into the parsed layout, whose nodes every copy shares, because copying a `LayoutTable` with its new set should not suggest the cells are copied too.

There are a few edge cases. A repeated row is pushed once for each repeat, but its cells are visited once, so a set is the right container and duplicates do not matter. The lookup stays case-sensitive, like the old one. Only bookmarks are lowercased. The test must now fail when a profile names a check box that exists only in another table, and the message should name the box and say it is not in the part's table.